The sources do not match the formatter's output. Some hand-wrapped lines break early, others run past the column limit, and trailing comments, macro continuations and brace-initialiser tables are laid out differently from what the formatter produces. Running the formatter over any file therefore churns unrelated lines, which clutters reviews and makes a formatting check fail. The wanted outcome is code that is already exactly what the formatter emits, so that formatting passes clean. Behaviour must not change at all.

The glyph cache and font code was wrapped by hand. In the atlas creation, the CreateTexture call inside FAILED runs its `&cache->m_atlas` argument onto a first line that probably goes over the limit. Meanwhile the DrawTextW and DrawTextA definitions split `D3DCOLOR colour` onto a second line even though the whole signature fits on one. The font header has the opposite problem: the private ID3DXFont constructor declaration is a single line that is too long. It also puts two spaces before the `// one reference` comment, where the formatter wants one.

I will not reflow these by eye. I will run the formatter across every affected source and test file and accept its output as-is. The formatter then decides each wrap, so the code ends up exactly as a re-run produces it. That covers several cases. Over-long calls break after the opening parenthesis of an assertion, as in the CreateTexture and D3DXCreateEffectFromFileW assertions. Signatures that fit are joined onto one line. The D3DCOLOR_ARGB and D3DCOLOR_COLORVALUE macros are re-aligned; the formatter drops the spaces around `*255.f`, which is only cosmetic inside the parentheses. Render-state and lock-case tables that end in a trailing comma go one entry per line. No tokens change, so the DrawTextA widening loop and all other logic stay the same.

There is no behaviour to pin down with a new test. What I check is that a second formatter pass changes nothing and that the existing NullDevice, effect and font tests still build and pass unchanged.